The unit tests for devices and instruction semantics have grown longer than they need to be, and the suite as a whole is being trimmed. The shift test rebuilds its bit-by-bit reference from scratch for every shift count, the DIV case spends two statements loading a register pair, and a device case on VDP read-ahead and GROM addressing is to go as part of the pruning. The wanted outcome is a shorter, easier-to-read test file that still checks SLA, SRA, SRL and SRC against an independent reference for every count from 1 to 16, and still checks DIV as before.

Today ShiftsMatchBitByBitReference has three nested loops over kind, value and count, plus a fourth inner loop. For each count k it starts again from r = v and carry = 0 and shifts one bit at a time k times. It then sets st_ov to k & 1, calls the shift function, and asserts the result, the carry and that OV is untouched. The work is quadratic in the count, and the extra loop makes the reference harder to read than the rule it encodes.

The reference does not need to restart for each count. Shifting by k is the result for k − 1 shifted once more, and the carry is the last bit shifted out. So I can declare r = v and carry in the count loop's own initializer and advance them by one bit per iteration. The per-bit rule stays exactly the same. For SLA the carry is r >> 15 and r becomes (r << 1) & 0xFFFF. For the right shifts the carry is r & 1; SRA keeps the sign bit, SRC moves the low bit to bit 15, and SRL fills with zero. carry is left uninitialised in the declaration, but every iteration assigns it before the assertion reads it, so that is fine. The reference stays independent of the functions under test because it never calls them. The checks still cover counts 1 to 16 for every value, including 0x8001, 0xFFFF and 0xA5C3, where sign fill and rotation show. SCOPED_TRACE still names kind, value and count. The comment above the test should now say that each count is checked against one more bit shifted, not one bit at a time.

I could have kept the inner loop and only tidied it, but carrying the state across counts is both shorter and a more direct statement of the rule. The ASSERT_EQ calls stop the loop at the first mismatch, so an error at count k is not buried under cascading failures at later counts.

In DivideAbsNegateAndStatusWord, the two set_reg calls that load R4 and R5 from c.before join into one comma-separated statement. This matches how the other trimmed tests set up state on one line. The values, the divide call and the expectations on R4:R5 and OV stay as they are.

VdpReadAheadAndGromAddress covers several things. It checks that the VDP byte is fetched as soon as the read address is set, and that the GROM address is written high byte first through a mirror of >9C02. It checks that the read-back is the address + 1 and that odd >9801 has no port. It also checks that grom_addr ends at 0x1300. I am dropping it along with other removed cases elsewhere in the suite. Before I do, I still need to confirm that this behaviour is exercised somewhere else, probably by the end-to-end runs, so nothing silently loses coverage. After the edit, the file's remaining tests should build and pass unchanged in meaning.